The driver command test file has grown untidy. It includes QDir and QSettings headers it never uses. Its `hex` helper is defined after `wireText`, which repeats the same hex formatting inline instead of calling it. `logged` walks the signal spy by hand, although the shared driver test support can already give the logged texts. The file should be trimmed so the helpers read cleanly and reuse each other, with no change to what the tests check.

In this test file, `wireText` formats a request as "fc:payload" and builds the payload with `QString::fromLatin1(r.data.toHex().toUpper())`. That is the same thing `hex` does, but `hex` is declared further down, after `wire`, so `wireText` cannot call it. I'll move `hex` above `wireText` and have `wireText` use it. The output stays identical: the same function-code formatting and the same uppercase hex.

`logged` loops over the spy and compares the first argument's string form with the text. `DriverTest::texts(spy).contains(text)` should express that directly, provided `texts` collects the first argument of each emission as a string the same way. I still need to confirm that in drivertestsupport. The QDir and QSettings includes look unused here, so I'll drop them and check that the file still builds with only QSignalSpy, QtTest and the support header. Other test files are being cleaned up the same way. No test behaviour should change, so the existing wire and log assertions serve as the check.